When a mode has no recorded run, the weak-word drill still measures against the time log's empty-place mark as if it were a real best run. It shows a target speed worked out from that mark, and the weak list depends on the mark being large enough that no word falls behind. When the time log is there but cannot be read, the drill opens anyway with whatever figure came out of it. Without a run, no word should count as weak and the target should read "- ". An unreadable time log should be reported, and the drill should not open.

Today `OpenWeakList` loads the time log, takes `time.bestTime()` into a plain float and builds the weak list against it. When there is no run, that float is the empty place's mark. `FillWeakList` then only avoids marking words weak because `WeakPaceLimit` of that mark happens to be high. The window also feeds the same float into `DrillTargetSpeed` and prints the result in `lblNow`. A sentinel time is standing in for "no run", and if the time log is unreadable its figure goes into both places unchecked.

I want "no run" to be a state of its own. The best time becomes `std::optional<float>`, taken from `time.bestRun()`, so a log without a run gives nothing rather than a mark. `FillWeakList` still fills the per-word averages, losses and samples, but a word counts as weak only when a best time exists and its average is above the limit. `WeakListSource` carries the optional as well.

I could have kept a float and compared it with `kEmptyPlaceTime` at each use. That leaves the meaning hidden in a number, and a damaged place could still carry a value a real run cannot have. So I split reading the best time out of building the list. A new `ReadBestRunTime` takes the program folder and mode and returns the message for an unreadable log. The caller can then refuse to open the drill, which the window's loader does by showing the message and returning null. The window receives the time through its constructor and only calls `BuildWeakList`. Without a time it sets the target speed to zero and shows "- " in `lblNow`. Other callers of the old `OpenWeakList` probably still need a look.

The tests should pin these cases. A log that was never written, one saved without a run, one with a damaged first place and no run, and one whose only place holds a time no run can take should all give no time. A log with a damaged first place but a later run should give that run's time. A folder standing under the log's name should give no time and a non-empty message. `FillWeakList` without a time should report no weak words and no rows, yet still record a slow word's average.